The exact growth class still carries fdexplain's literal-loop trace: its public trace entry point and step record, plus per-component queues, holder lists and last-seen sets that only the trace uses. Every user of the plain fixpoint pays for those members and reads the documentation about them, and the stated memory footprint includes a set per component for tracing. The growth class should do only the exact fixpoint, with the trace kept entirely with the separate traced-growth code. fdexplain must still be able to trace at every set width it can be run with.

Today `MaskGrowthOf` has two ways to run the z loop. `grow` starts from the known rules and uses `seen_sizes_` to skip components. `grow_traced` runs the literal loop from x with no known rules first and appends a `Step` (pass, component, added) for every step that adds something. The trace needs its own state: `holders_` (the components of each token), `now_` and `later_` (a bit per component for this pass and the next), `seen_` (z ∩ Ri at each component's last visit, all ones before), and `prepare_holders` to fill them. None of this serves `grow`. It only enlarges the object, widens the interface, and adds a set per component to the memory account in the header comment.

The trace's real home is `TracedGrowthOf` in traced_growth.h, so I am taking `grow_traced`, `Step`, `prepare_holders` and the four trace-only members out of `MaskGrowthOf` entirely. I will not keep a thin forwarding method, because that would leave the growth class depending on the trace code. The header comment changes with them. The overview now says that the trace runs the literal loop's own steps in traced_growth.h. The memory paragraph ends at the bounded map, since there is no per-component tracing set left. `grow`, `pass`, the contribution helpers, `fires_inside`, the masks, rules, lanes and `seen_sizes_` stay as they are.

Once the trace lives only in `TracedGrowthOf`, that template must exist at every width fdexplain can select. Today it is instantiated for `Mask` and for `Bits<2>`, `Bits<4>`, `Bits<8>` and `Bits<16>`. I am adding `Bits<3>`, `Bits<5>` and `Bits<6>`. Those probably match widths the growth class supports, but the list of widths fdexplain can pick still needs a check against the instantiations. Any caller that still calls `MaskGrowthOf::grow_traced` or names `MaskGrowthOf::Step` has to move to `TracedGrowthOf`. A build will find them.

Tests should pin down that fdexplain's trace is unchanged at every width: the same steps, pass numbers and final z. That includes stopping right after the step that first covers y, or with no step when y already lies within x. The plain `grow` results must stay identical as well. A build that selects each of the three new widths should also link.